The Options menu's opponents setup and the Internet menu's setup entries have no hook into the application root, so choosing them does nothing to the running table. These dialogs should apply their result to the live game. That means saving the profile held in memory, refreshing the player names on the board, starting a new net game or a local new game as needed, and supporting a rules-only mode.

Today ConnectMenus fills in hooks such as the peeking check and sendRecover, but nothing tells the menus how to run the opponents setup. The shared setup logic (the free SetupOpponents in mainwindow/setup_opponents.h) needs the game, the engine, the level names and a handful of actions it cannot perform itself: saving the profile, redrawing player names, starting an Internet new game, and starting a local one. I give AppRoot a private SetupOpponents(bool rulesOnly) that builds a SetupOpponentsParts with those callbacks and passes it on with the rulesOnly flag. Then I bind hooks.setupOpponents to it. Keeping the Qt wiring here and the decisions in the shared function avoids copying the logic into each menu handler.

Some details matter. The profile save must write the in-memory profile rather than reload from disk, because the windows change it in place. So I call OpenPlayerPrefs(false) and note why. Showing names needs Show_PlayerNames followed by ApplyWidgets, or the labels won't update. netNewGame must do nothing when internet_ is null. newGame goes through MenuGame(0), the same path as the menu. A test should check that rulesOnly reaches the shared function, and that the Internet callback does no harm offline.